When the desktop owns global shortcuts, as with the Wayland portal, Pim still runs its own key grabbing when a shortcut is registered and when the grab mode changes. There Pim should grab nothing itself and leave the bindings wholly to the desktop.

Today `registerHotKey` takes the next id and then checks only `grabsAllowed()`. When grabs are not allowed, it stores the `HotKey` ungrabbed so it can be grabbed later. Otherwise it goes on to grab. `updateGrabs` walks every stored hot key, ungrabs through `r.service` when grabs are not allowed, and probably grabs again when they are. Neither path looks at `r.desktop`. So under a desktop shortcut service the registry still tries to manage grabs it has no business with. Relying on `r.service` being absent is not enough: the loop could still flip the `grabbed` flags and make the state wrong.

I return early on `r.desktop` in both places. `registerHotKey` still takes an id and stores the shortcut as ungrabbed, so the registry keeps knowing the shortcut. Whether the desktop path picks the shortcut up elsewhere still needs a look. A test should set a desktop service, register shortcuts, toggle the grab mode, and check that no grab or ungrab reaches the hot key service and that every entry stays ungrabbed.